Every control bound to a Kivo module source repeats the same plumbing. It owns the source and a data link, wires the link's change callback, forwards the KivoBus, MainAddress, StationAddress and GroupAddress getters and setters, and copies the address-text-to-hint handling. The module shape and the module edit each carry a copy of this, and the copies already differ in small ways. The binding and its published properties should come from one shared place. Streamed forms must keep loading the same property names and defaults.

Today TPKModuleShape holds a unique_ptr to its TKivoModule and a TDataLink. The constructor points the link at the control and at the source and sets OnChange to call sourceChanged. Eight one-line forwarders exist so staticClassInfo can publish KivoBus, MainAddress, StationAddress and GroupAddress. sourceChanged takes the address text and sets it as the hint. TPKModuleEdit does all of this again, and the test component TTestBound writes the same properties out as lambdas. I want one owner, a TBoundSource template that holds the source and the link and gives access through source() and operator->, with an onChange hook. Next to it goes a bindingProperties helper that publishes the four address properties from a member pointer. Publishing through the member pointer is the reason for the helper: the control no longer needs forwarders, so it can drop them instead of keeping a generic base class full of accessors.

The property order has to stay exactly as each class had it. The shape publishes kivoBus, mainAddress, stationAddress, groupAddress. The edit publishes kivoBus, stationAddress, groupAddress, mainAddress. The helper must also keep the defaults of 1 for station and 0 for group. The shape still needs its own SetStationAddress and SetGroupAddress, so those stay as thin calls through the binding. The hint handling moves to a shared AddressHint::take. The shape's SetErrorFlag(1) at construction must still run. The tests should check that the streamed properties round-trip, that the change callback fires, and that an address change lands in the hint.